The main window has no way to open a folder of demos except starting it with a folder argument or walking the tree. Users want a File menu entry, reached with the usual Open shortcut, that asks for a folder and shows its demos, and that says plainly when the chosen folder does not exist. Separately, status bar panels clip longer progress text such as "57% (ended early)".

Today the File menu holds only Exit, and the tree's start folder changes only by argument or by navigating. I want an open-folder handler that asks for a directory starting from ShellTreeView1->SelectedFolder(), then hands it to SetStartFolder. If the user cancels, the result is empty and nothing happens. If SetStartFolder refuses, I show a message naming the folder with native separators. I route the dialog through a small ChooseFolder helper that uses Options.ChooseFolder when it is set and QFileDialog::getExistingDirectory otherwise, so tests can answer the question without a modal dialog blocking. Wiring the action into the menu with the standard Open shortcut, and the Refresh entry and separator the menu test expects, happens elsewhere and still needs a look.

The status panels use setFixedWidth, so text wider than the scaled width gets cut off. Switching to setMinimumWidth keeps the existing layout but lets a panel grow. Tests should check the menu captions and shortcut, that a chosen folder becomes the selected folder, and that a missing folder brings up the message.